The data-layer classes and helpers that show message boxes (report store, register and lookup sessions, print sequence, gates, search, copy/paste) require a QWidget as dialog parent. That ties non-GUI code to widgets. They should accept any owning object, and boxes should still appear over the right window.

Today ReportStore keeps a QWidget pointer in m_parent, set through setDialogParent, and forward-declares QWidget only for that. The same holds in LookupEditorSession, RegisterSession and PrintSequence. The Messages interface, Gates::pass, CopyPaste and RegisterSearch all take QWidget parents as well. DialogMessages hands that pointer straight to QMessageBox, or falls back to the active window. The data layer therefore depends on widgets only to say where a box goes. I could keep QWidget and push the dependency down, but widening to QObject is cleaner.

I take QObject everywhere, and DialogMessages resolves the widget itself. It walks up from the object to the nearest QWidget at or above it, else uses QApplication::activeWindow(). ScriptedMessages ignores the parent, so tests are unaffected. Every Messages override and caller has to switch together. A test should check that a non-widget object whose ancestor is a widget resolves to that widget, and that null or widgetless chains use the active window.